Every PostMessage wakes the message loop, even when earlier posts are still waiting to be taken. The windows' timers all post at the same beat, so each beat brings a burst of redundant wake-ups, and each one is a thread switch that does nothing. Only a post that arrives when the queue is empty should wake the loop. That should be covered by a test.

Right now PostMessage takes the queue's lock, checks that the target window is known, and appends to q.posted. It then unlocks, calls notify_all on ready, and calls Wake() every time. The loop sleeps only when the queue is empty, and when it wakes it drains everything waiting. So if a post finds messages already queued, the loop either already owes itself a wake or is about to take them, and that second Wake() buys nothing. I'll record under the lock whether both q.sent and q.posted were empty before the push, and call Wake() only in that case. I keep notify_all unconditional. It serves threads blocked on ready, probably senders waiting for a reply, and that is a separate concern from waking the loop. Checking sent as well as posted matters, because a pending sent message means the loop is already owed a wake. The refused-handle path still returns before touching anything.

The test installs a counting wakeup through SetQueueWakeup and posts in steps. A single post into the empty queue gives one wake. Three more posts before draining add none. After a drain, two posts add exactly one. A final post without a drain, into an empty queue, brings the count to three. Then it drains and clears the hook.